Screens are opened and registered by bare string names such as "TFtjrk1", "TFrklx1" or "TFlianjie1". These names are opaque, and each one is repeated across many files. A typo in one of them compiles fine and only fails at runtime, when screens::create returns nothing and the action silently does nothing. Each screen should be referred to by one shared, readable identifier that the compiler checks. Registration and every call site should agree by construction.

Right now the movement texts for stock in and out carry their type-list and type-dialog screen names as string literals: "TFrklx1", "TFtjrklx1", "TFcklx1" and "TFtjcklx1". MovementList::onAdd and onChange pick "TFtjrk1" or "TFtjck1" by kind and pass it to screens::create. If the factory finds no match, the qobject_cast to MovementDialog fails and the function just returns. A misspelled name therefore gives a dead button and no error. The registration side (addDialog<TFtjrk1>() and the rest) probably derives the name from the class, so nothing ties the two spellings together.

I want one set of named constants in a screen namespace, such as StockInEntry, StockInTypes and StockOutTypeDialog. Registration will pass the constant explicitly, e.g. addDialog<TFtjrk1>(screen::StockInEntry), and callers will use the same constant. Replacing the literals with class-name macros or typeid would only add machinery. Constants also give readable names instead of the pinyin abbreviations. The other literals in MovementTexts ("tjrk", "rkfx", "AQrkfx1" and similar) are not screen names, so I leave them alone.

The constants need the same type the fields expect, probably QString or something convertible. Every other module must switch over together: the stock, sales and admin registration and the chooser, import and connection call sites. This includes selection::registerBoxes and registerFill, openMenuChild and listPrintJob, which key on the same names. Other callers still need a look. A test should create each stock screen through its constant and confirm the cast succeeds, especially MovementDialog for both kinds.